createMessage and applyTemplate can open a message far larger than a document is allowed to be, and nothing stops it. createMessage also drops the open document, the waiting template, the kept message and the text around the last message before it knows whether the new one will open at all. A refused call can therefore leave the user with nothing open. Both calls should refuse a document that opens beyond the allowed size. A refusal from createMessage should leave the open document and its surroundings exactly as they were. A message the engine itself rejects should still become the document, as it does today.

Today createMessage clears TextBefore and TextAfter first. If a document is open, it calls ReplaceDocument with nullptr and resets the pending template. When a message is kept and the pending template's own text is empty, it resets both. Only after all that does it look up the template with RequireTemplate. It then builds the new ProxyDocument and installs it with ReplaceDocument, sets the file name, starts help generation and deletes the auto-recover file. Opening happens last, through OpenWithDefaults on the already installed document. So every failure after the first few lines, even a missing template, runs against a context whose old state is already gone. applyTemplate opens too, but it never checks the opened document's size either.

For applyTemplate the fix is small. Once the template has opened, and after the early return that keeps the document answer for a pending template without a root, I call RequireOpenedDocumentSize from DocumentSize.h. The insertion and field-value edits already guard size through that header's measures.

For createMessage I want the new document built and opened off to the side, and the context touched only once it has passed. I work out beforehand what would be dropped. The waiting template counts only when no document is open, so the wait is dropped if one is. The kept message goes along with a waiting template whose text is empty. The text before and after the message is extracted into locals, not into the context. The new file name is held in an optional. The message argument no longer needs reading up front to protect the open document, because nothing changes until the end. I read it where it is used, and its runtime_error is still caught and logged, so an empty message is created as before. The final step does every mutation together: drop the pending template and kept message as decided, call ReplaceDocument, store the surrounding texts and file name, start help generation on the new document, and delete the auto-recover file.

I considered keeping the old order and restoring the previous document on failure. That would mean snapshotting the pending template, the kept message, the texts and the file name, and undoing ReplaceDocument, whose tree-replaced hook already resets the undo records. Building aside is simpler and cannot half-restore. One behaviour must survive: when OpenWithDefaults throws FE::Exception, the refused message has always been the current document, with its text kept. So in that case I run the same final step and rethrow. The size check runs only after a successful open. Exceeding the size therefore throws before anything is taken, and the old document stays.

Edge cases follow from this. A missing template now leaves the open document in place rather than an empty context. A waiting template whose metadata text is empty, together with a kept message, is dropped only when the new document is taken. Help generation must now get the new document object directly, since it runs inside the final step. The size kept with the document is forgotten after calls that do not keep it, or that fail part way, by a guard around CallProxyFunction, so a refused call here should not leave a stale size behind. I should still check that createMessage's entry in KeepsDocumentSize is what I expect.

Tests should pin down several things. Calling createMessage with an oversized message while a document is open must return the size error, probably 50032. Afterwards the old document, its file name, TextBefore and TextAfter, and the pending template must be unchanged. A message the engine rejects must still replace the document and rethrow. A missing template must not drop the open document. applyTemplate on an oversized result must be refused. A normal createMessage must still set the .tlx or .vmf name and the extracted surrounding texts.